Joining a spanned archive into a single file produces a broken archive once the joined output grows past 4 GiB. Every central directory entry records where its local header begins, and for entries that land beyond the 4 GiB mark that position is silently truncated to 32 bits, so tools read the wrong bytes. The joined archive should stay valid at any size. Entries past that point must record their true position the way the ZIP64 format expects, and the entry's other extra data must be kept. Archives that stay under 4 GiB should come out exactly as they do today.

Today the joiner copies each local entry and stores `local.entry->headerOffset` as `static_cast<std::uint32_t>(io_.written())`. In `copyDirectory` it then writes that value into the central header at `kCentralLocalOffsetAt` with `storeLe32` and copies the extra field and comment through unchanged. The written count is already wider than 32 bits, so the cast is where positions beyond 4 GiB wrap. The first step is to widen the stored offset in the span entry and drop that cast. The spanning writer assigns the same member, so it loses its cast too, and where it stores the offset into its central header it needs an explicit narrowing cast.

The fix belongs in `copyDirectory`. If the offset is below `zip::kSaturated32`, I keep the current path byte for byte: patch the header, write it with the name, and stream the extra with `io_.copy`. Otherwise the header has to carry `kSaturated32`, and the real value has to go into a ZIP64 extra field. That means reading the extra into a buffer, rebuilding it, rewriting the extra length at `kCentralExtraLengthAt`, and raising the version-needed field at `kCentralVersionNeededAt` to `zip::kVersionZip64` when it is lower. Both offsets become new constants. If the rebuilt extra exceeds `kSaturated16`, it cannot be described, so that fails with `CentralHeaderWriteError`.

I put the rebuilding in a free function, `withZip64Offset`, and declare it in the shared header so it can be tested without a multi-gigabyte file. I considered patching an existing ZIP64 field in place, but that breaks down. ZIP64 values appear in a fixed order (uncompressed size, compressed size, offset), each present only when the matching header field is saturated. Inserting an offset into an existing field shifts whatever follows it, and many entries have no such field at all. Rebuilding is simpler. I walk the extra records, keep every non-ZIP64 record verbatim, and read the old ZIP64 values in order. The uncompressed size comes first when the header's size at byte 24 is saturated, then the compressed size when byte 20 is saturated. I then append one fresh ZIP64 field holding those values followed by the offset. The disk-start value is never included, because the joiner sets disk start to 0.

There are several edge cases. A record whose declared length runs past the end stops the walk, and the damaged remainder is dropped rather than copied. An old ZIP64 field too short to hold a wanted value leaves the header's 32-bit value in place; every read checks that at least 8 bytes remain. A second ZIP64 record would be discarded like the first, and only one is ever emitted. The offset itself is always appended, since it is the reason the function is called.

Beyond the entry offsets, a joined file this large probably also needs its central directory offset and end records expressed in ZIP64 form. That is a separate question, and the end-of-directory writing still needs a look. The spanning writer's own 32-bit store also deserves a check now that the field is wider.

A test should call `withZip64Offset` directly on a few cases. One is a header with no extra. One has saturated sizes and an existing ZIP64 field plus another record, where the other record must survive and the values must come out in size, packed, offset order with the right length. One has a truncated trailing record, which must be dropped. A joining test with an entry forced past 4 GiB should confirm that the header reads `kSaturated32`, the version is raised, and the extra length matches. A small archive must join byte-identical to before.